When the player closes the window while the result table is open at a stage's end, the window thread's Exit and the game thread's Wait on the same worker thread can run at once. Both read the same raw thread handle, both clear it and both close it, so the handle can be closed twice or used after it is closed. The close must end the program in order from the result table and from the ranking's name dialog. Every path must close a thread's handle exactly once, leave the object empty, and let it start a new thread afterwards.

Today cThread keeps its handle in a std::atomic<os::HTHREAD> m_hThread. Wait loads it, polls WaitForThread until the thread ends, then stores nullptr and calls CloseThread. Exit loads it too, posts WM_QUIT using id.load(), polls up to kExitPolls, and then clears and closes the handle in the same way. The atomic guards only the word itself. Two callers can load the same handle, both see the thread end, and both close it. Suspend and Resume can also be holding a handle that the other thread closes at that moment. The case that matters is the stage-end close: the window procedure's close calls Exit on a worker while the game thread is blocked in Wait on that same worker.

A lock around the whole of Wait and Exit would serialise them, but Exit can run for hundreds of milliseconds while it posts WM_QUIT, and Wait has no end until the thread stops. Holding a mutex across those loops would block the other caller and could deadlock shutdown. Instead I make the handle a shared_ptr<os::ThreadObject> whose deleter is os::CloseThread. A mutex guards only the swaps. Take() copies the pointer under the lock. Each operation works on its own reference, and Release(h) clears the member only if it still holds that same h. So the first caller to see the end empties the object, and the handle closes when the last reference goes. The Release check also keeps a late Wait from wiping out a thread that Create has started since. Exit should use GetThreadId on its own handle rather than id.load(), so it never posts to a newer thread's id.

There is a second problem in the same scenario. The worker the game thread waits for may have started after the close already ended the workers, so nothing ever tells it to quit, and Wait would spin forever. So while Wait polls, it peeks, without removing, for WM_QUIT in the caller's queue. If one is there, it passes a WM_QUIT on to the target and leaves the original for the starter's own loop.

With m_hThread private, the tests can no longer read it. I add HasThread() and WaitFor(ms). WaitFor returns WAIT_OBJECT_0 when no thread is held, so a caller that races the release still sees "ended". The existing tests switch to these. AFailedFrameClosesTheGame uses thGame.WaitFor(5000) instead of calling os::WaitForThread on the raw handle. Other callers that touch m_hThread or id directly probably need the same check.

The new unit test races Exit on the main thread against a second thread that starts at a shared atomic flag. Each case runs 200 rounds. The cases are Wait beside Exit with an obedient thread, the same with a thread that returns at once, two Exits, and repeated Suspend/Resume beside Exit. After the join, a further Wait must return at once, HasThread must be false, and WaitFor(0) must give WAIT_OBJECT_0. Under a sanitizer a double close or a use after close would show. Finally a fresh Create must again report WAIT_TIMEOUT and exit cleanly, which shows the object is reusable after the race.

An end-to-end test also needs to close the window, or send a signal, while the result table or the name dialog is open. It then checks the trace order through thPause.Exit(), Exit A, D and E, thGame.Exit() and WM_DESTROY, that no thread is abandoned, and that the process exits with status 0.